On high-DPI screens the game shows its stroked text and small board pictures stretched up from their 1× bitmaps, so they look soft. Affected are the logo, menu items, the "LOADING" and "PAUSED" captions, the font strip, the block and the powerups. The asset generator should also write sharper versions of these pictures at the extra pixel densities the game asks for. The outline and proportions must be unchanged, just with more pixels per unit. The 1× files must stay the same, since output is meant to be identical byte for byte on every run.

Today these painters each take no size argument. MakeLogo builds a 512 by 128 image, MakeMenuItem 512 by 64, MakeCaption 256 by 48, and MakeFontStrip is 12 pixels per cell and 16 high. Coordinates are passed straight to LayoutText, AddGlyph and the other fills in those same pixel numbers. Nothing in these functions can produce a denser picture. The painter table in the generator only hands out functions that take nothing, and the loop in main calls p.make() once per file.

I don't want to touch the layout maths in each painter, and multiplying every coordinate by a scale factor would be easy to get wrong. So I give Image a density. Image(width, height, density) allocates width×density by height×density pixels and remembers the density, and the shape fills keep working in units while sampling at density pixels a unit. Coverage then converts a unit-distance field into pixel distance. Then each of these painters only needs an extra int density parameter passed into its Image constructor, and the origins and widths stay in units. MakeMenuItem's squeeze and MakeLogo's TextWidth loop are untouched. Painters with no density parameter, such as MakePoints, MakeShadow and MakeHud, get wrapped in lambdas that ignore the argument. Only groups marked by PaintedDenser are asked for other densities.

The 1× pictures must stay identical. Density 1 has to reproduce today's pixels exactly, which depends on Coverage with d = 1 reducing to the old formula, and it does. Denser files are written as RGBA under DenserName. A test should compare density-1 output byte for byte against the current assets. It should also check that a density-2 MakeCaption is exactly 512 by 96 and that the glyph coverage lines up when downsampled. Any painter that writes pixels directly rather than through fills would still ignore density, so I'll check that before listing its group for denser painting.